A single line of a million characters of emoji sequences, such as families or flags, still makes the code view slow. The line is split into pieces that never cut a user-perceived character, but a piece full of pictures costs far more to lay out than a piece full of letters. A piece should hold only about as many pictures as a few shown lines do. A CR LF line end must also count as one character wherever text is cut. The tests need to check both, against one common notion of where characters start.

Today the grapheme tests compute their expected boundaries directly. They build a `QTextBoundaryFinder` over the text, move it to each position and ask `isAtBoundary()`. The first test uses this to check that `graphemeBoundaryBefore` returns the nearest boundary at or before every position, over families, flags and letters with marks. The piece test uses it to check that every block of the `CodeTextArea` document starts on a boundary and is no longer than `CodeTextArea::pieceLength`. Another test file, the notebook row editor's, repeats the same finder setup, so it carries its own copy of the oracle.

The slowness has a plain cause. A piece is limited by UTF-16 units only, so a piece of emoji holds roughly half as many pictures as its length. Each of those glyphs lives as a compressed image in a colour font, and the font engine decodes it again every time a layout measures it. That costs something like fifty letters per picture. Making every piece shorter would also fragment ordinary text for no gain. So I will have the line-pieces code weigh characters beyond the Basic Multilingual Plane more heavily when it decides where a piece ends, and never end a piece inside a surrogate pair. Plain text keeps its long pieces, and picture-heavy text gets short ones.

The test needs to pin that down without depending on the exact weight. In each block I count the high surrogates, which is a fair proxy for pictures in this text, and assert that there are at most 160. That bound sits loosely above what the weighting should allow, so the test catches the real regression, a piece packed with hundreds of pictures, without breaking when the weight is tuned. The existing checks stay: each piece starts on a character start, is no longer than a piece, and the pieces together cover the whole text.

For the oracle I want one test helper that returns, for every position from 0 through `text.size()` inclusive, whether a character starts there. The vector must therefore have one entry more than the text, because the first test indexes it at the end position. The notebook row editor's piece check switches to the same helper, and the history row's new check that the ellipsis replaces whole characters uses it too. I add a CR LF case to the first test, lines with `\r\n` and an empty `\r\n\r\n` followed by marked letters, so that position between CR and LF is never reported as a boundary.

The boundary header moves into the Qt support library, so the include changes with it. The code that cut by iterating a finder itself, the copy feedback hint and `breakable`, probably should use the library's list of boundaries instead. Those call sites and their results still need a look once they no longer use a finder directly. I also drop `<QTextBoundaryFinder>` from this test and add `<algorithm>` for `count_if`.